Appending a C string or other text to a log line goes through an out-of-line call every time, even for string literals. The hot logging path therefore pays a function call and a runtime length scan for text the compiler could have sized itself. Appending text should cost as little as possible, with behaviour unchanged, including printing nothing for a null C string.

Right now QtxLogLine declares operator<<(const char *) and the private Append in the header but defines them in the source file. Every streamed literal becomes a call that runs strlen at runtime and then calls Append, itself another call. Append is only a capacity check, a memcpy and a size bump. The std::string, string_view and char * overloads already inline their own bodies, but they still end in that out-of-line Append. Moving both bodies into the header, with <cstring> included there for strlen and memcpy, lets the compiler fold a literal's length into a constant and inline the copy. I keep Grow out of line, since it is the rare, heavier path.

The null check has to stay, so that a null pointer still appends nothing, as an ostream does. The zero-size guard before memcpy also stays. Then I delete the two old definitions from the source file so nothing is defined twice. Behaviour is unchanged, so the existing logging tests should cover it. A quick check that a null char * and an empty string both leave the line untouched would pin down the edge cases.